When the external plugin console is stopped or hung but its socket is still bound and listening, it never accepts connections. Plugin script output then slows the simulator badly, because every print and every stderr write waits on that dead console. This needs fixing. Output should cost very little when the console is unresponsive, and the output and log files must still get every line in order. A plugin that prints a lot should never stall the host just because the console app is wedged.

The script host copies plugin stdout and stderr to two places: the files, and a console reached over a Unix SOCK_SEQPACKET socket named TKorvanePluginConsoleForm under XDG_RUNTIME_DIR. The trouble is a peer that has bound and called listen but never accepts. Connecting to it, or sending on it, may block or time out instead of failing at once. Per-line output is probably paying that cost each time, so a script that prints thousands of lines stalls the simulator. I still need to look at the forwarding code to see exactly where it waits: the connect, the send, or a reconnect attempt on every line.

The fix belongs in the console path, not in the file path. Files get written first and unconditionally. Console delivery has to be best-effort: non-blocking connect and send, and once the console proves unresponsive, stop retrying per line, perhaps backing off for a while, and drop console output rather than queue it without limit. I prefer this to a blocking send with a short timeout. Even a small timeout multiplied by thousands of lines still adds up, and the console is only a convenience. The edge cases are a backlog of zero that fills at once, a console that comes back later, and interleaved stdout and stderr, which must each keep every line.

The test recreates a stuck console from Python by binding a SEQPACKET socket with listen(0) in a temporary runtime directory. It then writes 1500 lines to both stdout and stderr, and asserts the writes take under 2000 ms. It also asserts the output file matches exactly and the log file contains every stderr line in order. Cleanup closes the socket and removes the directory so later tests are not affected.